Parameterized tests such as the StringList line-splitting cases report only as numbered instances, so a failure says little about which input broke. Each case's generated test name should describe the case itself, and the base test names should be short enough to read alongside those case names.

Right now StringListSplitTest is instantiated with a plain list of SplitCase values and no name generator. GoogleTest then labels each instance by its index, and the failure output only identifies the case through the PrintTo overload. I want the name to carry the case. The same pattern repeats across the suites for the CSS parser, the scan filter, settings values, file-name extraction, blank-line collapsing and UTF-16 conversion. So the fix belongs in one shared naming helper in the test support code, test::CaseName from support/CaseName.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a separate lambda per suite would duplicate work.

Inputs here contain "\r", "\n" and empty strings. The helper probably has to build names only from characters GoogleTest accepts and keep them unique, and I still need to confirm how it does that. Longer instance names make the full test names long, so I am shortening the base name to SplitsAtEveryLineBreak. I am doing the same for the other suites' names, except the UTF-16 conversion suite. Each instantiation needs to compile and list distinct, readable names.